Bulk appends into a SQLite table that take their rows from the cell-rows source are slower than they need to be. When the INSERT names its columns in a different order from the table, SQLite copies every value one extra time. Appends should use the table's own column order whenever that keeps the results the same.

Today prepareAppend always builds its statement with insertSql. That names the given columns first and the fixed ones after, in the caller's order, and selects c0… then ?2… from the cell-rows table. When this order differs from the table's, SQLite adds a copy step for each value. I plan a helper that reads pragma_table_xinfo and walks the table's columns in their declared order. Each column maps to its cell, to its fixed parameter, or to NULL. The helper returns "" whenever this would change meaning: a hidden column, a column with a default that no value is given for (the rowid key column excepted, since NULL there takes the next key), a name given twice, or a name the table lacks. In any of those cases prepareAppend falls back to insertSql. A column with no default reads NULL either way, so filling it with NULL changes nothing.

selectCellRows also needs to accept an arbitrary list of items (cell, parameter or NULL). The old signature should build that list so it keeps producing the same text. Tests should check that appends into tables declared in a different order, tables with defaults, and tables with an INTEGER PRIMARY KEY left unnamed all store the same rows as before. They should also check that case-insensitive names still match.